The reading-rules and refresh-ahead tests don't match the project's formatter style. The includes are out of order, one short helper is wrapped when it would fit on one line, and another helper runs past the column limit. Running the formatter over the tests produces unrelated changes. The file should already be formatted, so later edits show only real changes.

This is purely about layout, and no behaviour should move. The include block lists "playback_fixture.h" before "platform/codepage.h". Sorted order puts "platform" first, so those two swap, and the rule headers stay after them. In ReadingRulesTest, Notice() is spread over three lines even though the whole body fits within the limit, so it becomes one line. In RefreshAheadTest, ClipText(int n) is written on one line that runs past the limit, so its return statement moves onto its own line. The bodies stay exactly the same: Notice still converts the kNotice part of the status line with GbkToUtf8, and ClipText still reads "temp/<n>.mp3" from the test directory.

I'm doing this by applying the formatter's output, not by hand-picking edits, so the file stays stable under later format runs. The queue test has the same problem with an over-long EXPECT_EQ, which I'll wrap there too. No new test is needed. The existing ReadingRulesTest and RefreshAheadTest cases should build and pass unchanged, which shows nothing changed beyond layout.